The ten names of the hydrograph data kinds, as the hydrograph window's "Data" choice shows them, are written out twice: once for that window and once for the code that labels hydrograph file readings. If one copy changes and the other does not, the labels no longer match the window's choice. The names should live in one shared place.

Today TfrmExtract::BuildControls fills the "Data" radio group from kKindCaptions, a list in an anonymous namespace. The model-file reading code has its own kHydroKindNames[10] with the same ten strings, and Hydrographs(kind, what) looks up the label by the hydrograph kind index. That index comes from the enum that ends with hydQx6 = 8 and hydTimeTable = 9, so the label is correct only while both copies keep the same order as the radio group. Nothing enforces that.

I will move the list into the hydrograph data header as an inline constexpr array of ten entries, kHydrographKindCaptions, and note beside it that the order follows the choice. Both users will read from it, and the reading code will include hydrographs/reading/HydrographData.h. Giving it an explicit size of 10 matches the old bound, and indexing with kind stays in range as long as the enum stays within 0–9. A test should check that the array has ten entries, that entry 9 is "Time table (text)", and that Hydrographs(kind, …) returns the same caption the radio group shows for that kind.